When the uninstaller removes a folder tree and the tree survives, the result can stay silent about why. Other mounts and folders too deep to walk are reported. A folder it had no permission to enter or list, or entries it failed to delete, leave the tree standing with no reason given. Users, and the menu layer that deletes group folders, need every surviving tree to explain itself: which folders were left, why, and with what system error. They also need readable summary lines built from the path the user knows.

Today removeTree returns a TreeRemoval holding gone, the folders on other mounts and the folders that lie deeper than the walk goes. A folder whose open fails, or a folder where some unlinks fail, simply stays. The entries above it stay too, and nothing in the result says so. A caller therefore cannot tell an unexplained leftover from a clean run, and the menu layer has nothing to tell the user. I want to record two more kinds of leftover. One is folders that could not be opened, kept with their errno. The other is folders that kept entries, kept with the count and the first failure's errno, since one representative error is enough for a summary line. A folder left for its own reason (mount, depth, unopened) must not also be counted as a stuck entry in its parent, or every failure would show up twice.

I am also making the depth limit a public constant, kMaxTreeDepth = 200, so callers and tests can reason about it. A reported() helper lets the guarantee be checked directly: a tree that is not gone always reports at least one reason. leftInPlace turns a removal into one line per reason, with paths built from the caller's parentPath. That way the menu code (DesktopMenu's new leftInPlace override) can pass the lines on without formatting them itself.

The implementation file needs the matching bookkeeping. Tests should pin down these cases: an unreadable subfolder shows up in unopened with EACCES and is not counted again in its parent's stuck entry; undeletable entries give the right count and first error; a tree deeper than kMaxTreeDepth shows up in tooDeep; and for every non-gone outcome, reported() is true.